In the JSON report, each function entry gives only its name, result code and outcome text, so a script cannot tell why a function failed without parsing status lines. Every entry should carry a "reason" field, null when the function succeeded, so the report keeps one fixed shape.

The report's functions array holds objects with "name", "result" and "outcome". For a clean auto run followed by restart, that gives "!!! Download Completed !!!" and "!!! Restarting !!!" with result 0, and nothing more. When a run fails, the cause (for example the adapter-pulled case, whose message the console now words as "stopped working") appears only in the status stream. I add "reason" to every entry. I want the key present and set to null on success, rather than left out, so that consumers can read it without checking whether it exists.

The existing end-to-end test compares the whole functions array exactly, so it must now expect "reason": null on both the auto and restart entries. That pins down the success case: the key is always written, and it is null when there is no failure. Where the reason text comes from on the failing paths, and whether other tests that compare function entries need the same update, still needs a look.